The Hijri recurrence test file has drifted from the project's formatting style. Several statements run past the line width the rest of the code now uses, and they are wrapped differently from what the formatter produces: a long condition in the day-table helper, the ICU calendar construction, the libical iterator setup and loop, a skip message, and two calls in the birthday-file test. I want the file brought back into the formatter's layout with no change in behaviour, so that it reads like the neighbouring sources and later edits to it carry no formatting noise.

Today the file works. `tableDays` walks the Hijri months and pushes a day when it passes a long guard: `day > startDay`, and then either the year is before `lastYear`, the month is before 12, the skip is not `RuleSkip::forward`, or the day is no later than one past `fromHijri(lastYear, 12, 29)`. `icuFirstOfMonth` builds an ICU calendar on GMT for a named calendar locale. The libical test gathers occurrences from an `RSCALE=ISLAMIC-UMALQURA;FREQ=MONTHLY` iterator and checks that each one is a day before ours. It then calls `GTEST_SKIP` with a message naming `ICAL_VERSION`. The birthday-file test parses an ICS file and compares the occurrences it finds against an expected list. None of that logic is wrong.

The issue is only layout. Several lines are wider than the other sources allow, and a few are wrapped in ways the formatter would not choose. The guard in `tableDays` sits on one very long line. The `file->occurrences` call and the Shawwal entry in the expected vector also overrun. Other calls break in places the formatter would not pick. The ICU call breaks inside `createInstance(` rather than after `c(`, and the libical iterator breaks after the `=` rather than inside `icalrecur_iterator_new(`. The code being written nearby, such as the dialog's repeat fields and the new editor test, already follows the narrower layout. Leaving this file as it is means the next real edit to it also carries a block of unrelated reflowing.

I'll run the project's formatter over the file rather than wrap lines by hand. Hand wrapping would only drift again on the next formatter pass. Switching formatting off for this file would hide the problem instead of fixing it. Whatever the formatter emits is, by definition, what later runs will leave alone.

What matters is that the reflow keeps the meaning exactly. The `tableDays` guard keeps its parentheses. The wrap falls after `skip != RuleSkip::forward ||`, and the continuation lines up inside the inner group, so the `&&` still binds `day > startDay` to the whole alternation. In the libical loop header the wrap falls after the initialiser. The condition and the increment stay together on the next line, so all three clauses of the `for` are unchanged. The skip message breaks between the `ICAL_VERSION` operand and the following `<<`, not inside the string literal, so the text a reader sees on a skip is the same. The ICU call, the `occurrences` call and the vector entry only move their arguments onto new lines. No argument, literal or ordering changes.

Nothing else needs to change with this. No includes, helpers or expectations move. The other files being worked on at the same time, the event dialog and its editor test, are already in the formatter's style, so this file simply catches up with them.

No new test is needed, because behaviour is meant to stay identical. The check is that the existing tests still compile and give the same outcomes. The yearly and table tests should still pass. The libical test should still either match or end in the same skip with the same message, and the birthday-file test should still see the same three occurrences. A second formatter run over the file should also leave it untouched, which confirms the layout is settled.